The `vantor power` subcommand is out of step with the rest of the tool. Several of its option names differ from the shared vocabulary: `--ratio`, `--rate` and `--power` should become `--controls-per-case`, `--control-rate` and `--target-power`. It always insists on `--alpha`. It cannot solve cases and controls together at a fixed cases-per-control ratio. With the odds ratio open, it packs both sides of 1 into one row, and its power column only reflects the side above 1.

What is wanted:
- The shared names for these options.
- A genome-wide default level of 5e-8.
- A way to solve both counts at a given cases-per-control ratio.
- One row per side of 1, with a choice to ask for just one side.
- Output columns that match the other subcommands.

Today the power command carries its own copy of everything. `check_presence` checks which options are given, and `first_refused` calls the `SLV_check_*` functions one option at a time. `power_of` fills a `PWR_design` by hand, calls `PWR_single_step_power`, and applies its own few-expected-alleles warning. `size_of` and `odds_ratio_of` call the `SLV_*_with_statistic` solvers directly. `answer` then builds a fixed thirteen-column row, where `odds-ratio-below` sits beside `odds-ratio` and the power shown is the one above 1. The other subcommands are moving to a single `STU_study` with record-described results. This file is the odd one out, and that is the root of the naming and layout drift.

My plan is to describe the study once. I build it with `study_of` and hand it to the `STU_*` questions: `STU_power`, `STU_cases_for_controls`, `STU_controls_for_cases`, `STU_cases_for_ratio`, `STU_controls_for_ratio` and `STU_odds_ratio`. Each `Outcome` then just names its record, and the columns come from `command.records` rather than a hand-written list. I considered keeping the local solvers and only renaming options. That would leave this command's rows and warnings diverging from the others, and it would keep the duplicated allele-count warning, so I set it aside.

Per-value checks move onto the parameters themselves. Cases, controls and both ratios get a `check` function and a list of reasons, so `STU_check_study` plus `check_values` can refuse with the right option named. The odds ratio, control rate, alpha and target power come from shared builders. The old special case that let an odds ratio of exactly 1 through when power is asked now has to be carried by `STU_check_study`. I pass it a flag for whether an odds ratio is given, and I need to confirm it still accepts 1 in that case.

Since the level becomes optional with a default of 5e-8, `check_presence` stops demanding it. The presence rules have to be stated carefully:
- At most one of `--controls`, `--controls-per-case` and `--cases-per-control` may be given.
- `--cases-per-control` requires `--target-power` and an open `--cases`, because both counts are solved as one.
- `--direction` requires `--target-power` and an open `--odds-ratio`.
- When power is asked, each missing input gets a hint that it could instead be the one left open.
- Otherwise exactly one of cases, the controls partner and odds ratio is open. With cases-per-control, the odds ratio must be given instead.

There is one edge case with `--controls-per-case` when cases are given. The controls it implies, via `controls_at_ratio`, can still be out of range even after the ratio itself passes. So I check them with `SLV_check_controls` and refuse under `--controls-per-case`, which is why that parameter lists both BAD_RATIO and BAD_CONTROLS.

With the odds ratio open, I loop over the direction's codes and emit one effect row per side, or only the chosen side. Each row shows its direction word, and any controls derived from a ratio appear in the controls column. The description and examples need to use the new names and mention the default level. `finish_command` has to run at the end.

Tests should pin down:
- Each presence message.
- The default alpha appearing in rows.
- Two rows when no direction is given, one when it is.
- Refusal of out-of-range derived controls.
- Power asked at an odds ratio of 1 still answering.
- A cases-per-control solve returning both counts.